Two benchmarks each hand-build the same raw print exchange. They send the 14-byte print command, check the 10-byte ack, stream the page in chunks, then send a get-status command and wait for the reply. The copies have already drifted: one checks the status reply's size, the other checks only that a reply arrived. The exchange should live in one place that both benchmarks share, so a protocol change only has to be made once.

BM_PageIntoVirtualPrinter builds the print command inline. The command carries the job byte and little-endian kWidth and kHeight. The benchmark sends it, waits up to 10000 for an ack, and requires the ack to be 10 bytes with a first byte of 1. It then sends the page in kPiece slices, clamped with std::min at kPageBytes, sends getStatus, and expects a 51-byte reply. BM_PageStraightToSocket repeats this with kBlock slices and a looser check on the final reply. I want a helper, printRawPage, that takes the link, job, width, height, page and chunk size and returns a result. The result needs an outcome that separates a refused print from a completed one, plus the status payload. That way each benchmark keeps its own SkipWithError messages and its own strictness: this one keeps its 51-byte check, the socket one only requires Done. I am not folding the size check into the helper, because the socket benchmark never enforced it.

The chunk loop now uses the length of the page it is handed, not the file-level kPageBytes, so the two must agree. testPage probably guarantees that, but it needs a look. Any outcome other than Refused or Done is reported as "no status". A unit test against the virtual printer should pin the exact command bytes and show that a short ack yields Refused. It should also show that a missing status reply yields a non-Done outcome.